The envelope of spectrum curves can come out wrong where curves have points a hair apart near a crossing. Suppose a curve has its own point a hair after a place where two curves cross, and that point stands lower than the crossing. The envelope then runs on from the higher value and sits above every curve for the rest of the segment. Steep rises and drops a thousandth of a hertz wide, passing another curve right beside that curve's point, go wrong in the same way. The envelope must follow the largest existing curve at every frequency away from those hairs, in any order the curves are merged.

Today the writer's `add` treats a point within the collapse distance of the last written abscissa specially. With `bStepTop` set, it leaves the point out only when it equals the last ordinate. Otherwise it leaves the point out whenever it is no higher than the last one, and a higher point becomes a step at the abscissa already written. The comment puts it plainly: a point a hair after the last that stands lower is left out. That is the fault. When a curve's own point, say 250, comes a hair after a crossing near 500, the crossing stays the last written point. The next segment then starts from the crossing instead of from 250, so the envelope lies far above both curves up to their next points.

The fix belongs in the writer. A point a hair after the last, lower or higher, should step there from the last point, so the line after it goes on from the envelope's real value. Raising the last point to a higher one is still wrong, because it lifts the whole segment before it. A lead or trail that a step merely passes on its way can still be taken out, so the step stays one line without an empty row. My part here is the test file, which has to pin this down.

I am adding four hand-made cases to the ranges test. In the first, a drop 1.2e-5 Hz wide is crossed by the other curve's drop 1.1e-5 Hz wide. The envelope at 12 Hz must be 300 and at 15 Hz 375, both on the first curve's line from 250 towards 1000 at 40 Hz. At 7 Hz it must follow the second curve's line from 1600 at 5 Hz towards 500 at 10.00001 Hz. The second case has a steep rise passing 7.95 a hair after the first curve's point at 10 Hz, so at 9.9995 Hz the envelope must read 7.95, not a value interpolated from 9.999 Hz. The third is the mirror: a steep drop a hair before the other curve's point. The fourth is a steep segment falling through a drop a hair wide, where the envelope must leave the drop at 5 and not at the other curve's 5.05. All of these run through `expectInEveryPickOrder`, because the bug depends on which curve's points land first.

Hand-made cases will not cover the combinations, so I also want a random generator. It makes two or three curves over 1 to 40 Hz, each with two or three points at 10 Hz or up to 2.4e-5 Hz after it, with ordinates from 1 to 2000. Each curve also gets a few side points, and some curves start or end right at 10 Hz. Casting to float can merge offsets, so I sort and remove duplicates so that no curve has two points at one abscissa. I run 2000 sets in both pick orders with a coarser grid of 400.

The random check needs a looser tolerance. A merge moves a point by less than twice the collapse distance: once to the first abscissa of its frequency, and once to the point written a hair before that. With several curves, the point moves again in every merge. So `isLargestAwayFromHairs` has to take a shift, and I pass 2e-5 Hz times the number of merges. That helper widens the excluded band to the shift plus 1.3e-5 Hz when that is more than 2.5e-5 Hz, and it compares the envelope against the largest curve anywhere within the shift on either side.

One more thing needs a look: existing callers of `isLargestAwayFromHairs`, such as the broadening tests, must keep their old tolerance when they pass no shift.